The resistor colour-code helpers (the digit colours, reading a band's text as a colour, and the plus-minus sign used in tolerance texts) currently live in `Module1`. That namespace is otherwise the shared number reading and formatting module. Every electronics caller, including the resistor bands, the capacitor drawings, the colour-digit pictures and the tests, has to reach into `Module1` for what is really electronics vocabulary.

These helpers should be reached as part of `electronics`, with the same names and the same colours and texts as today. The namespace then says what the code is about, and `Module1` is left holding number handling only.

Today `PlusMinusSign` is defined inside `namespace Module1` in the source file that also holds the electronics routines, such as `toleranceSuffix`, `bandColour` and `UpdateNetworks`. Those routines qualify everything with `Module1::`: `Module1::kGold`, `Module1::kSilver`, `Module1::digitColourRgb`, `Module1::PlusMinusSign`. The capacitor drawing and the colour-digit illustration code do the same with `Module1::ColourCodeRgb`, `Module1::kBlack` and the other colour constants. The tests in this file use `Module1::digitColourRgb`, `Module1::ColourCodeRgb`, the `Module1::k…` constants and `Module1::PlusMinusSign`. The colour-code part of `Module1` is used only in electronics contexts, so it belongs in `electronics`.

I'll move the definitions into `namespace electronics` and requalify every use. I could leave them in `Module1` and add aliases or using-declarations in `electronics`. That would keep two names for one thing, and nothing here needs the old spelling. `Module1` itself stays. `Module1::SigFig3` is still called in `UpdateNetworks`, so the number helpers keep their home. At the top of the source file I'll add using-directives for both namespaces, so the remaining `Module1` helpers and the relocated ones resolve without clutter. The matching declarations in the header need to move as well. I'll check where `kBrown`, `ColourCodeRgb` and `digitColourRgb` are declared and move them alongside.

There is one real snag in the capacitor drawing file. Its anonymous namespace, nested in `electronics`, defines `kWhite` and `kBlack` as copies of the `Module1` constants. Once `electronics::kWhite` and `electronics::kBlack` exist, an unqualified `kWhite` inside `electronics` would probably be ambiguous between the two. The local copies are pure aliases, so I'll delete them. The unqualified uses there, such as the white disc in the RDC case, will then pick up the `electronics` constants with the same values. While I'm in `kinkedLeads`, the local `pi` alias for `shell::kPi` goes too, and the arcs use `shell::kPi` directly. That is a small tidy and changes no angles.

The colour-digit code (`colourOf`, `readColourDigits` and the `Pictures` helpers) only needs its qualifiers switched to `electronics::`. The same goes for the long `outputText` expression in `UpdateNetworks`, which I'll rewrap after the longer qualifier. None of these touches any value, so behaviour should be identical. Other files may still spell `Module1::k…` or `Module1::PlusMinusSign`. A build will flag them, and I'll grep to be sure.

In this test file the edit is mechanical: every `Module1::` colour or sign reference becomes `electronics::`. The text-to-colour table gets rewrapped two entries per line to fit the longer prefix. The expectations themselves must not move, because they are what proves the relocation changed nothing.

So the tests should keep pinning these points. Each digit maps to its colour, and the colours for -2 through 9 are all distinct. `ColourCodeRgb` rounds text to a whole digit, so "2.5" is red, "3.5" yellow and "0.6" brown. Only 1 to 9 have colours, so "0", negatives, "10", "9.5", empty text, "abc", "1e10" and "1e400" all give black. `bandColour` turns 3 and 4 into gold and silver only on the tolerance band; the 5-band multiplier and 3-band layouts show orange and yellow instead, and -1 and -2 are gold and silver everywhere. Finally, `PlusMinusSign` must equal `QChar(177)`.